The print parameters panel sits too high on the simulator screen. When it is shown for printing, it covers the bottom of the detailed voltammogram view, so the potential axis values and the axis title are lost from the printout. The panel should start just below that axis row, leaving the axis fully readable.

Right now buildPrintPanel creates WinPrintParameters with makePanel at a top of 5640, with a left of 60, a width of 9375 and a height of 3495, all in the layout units the screen uses. That top edge falls inside the lower part of the detailed view, so the row that holds the potential axis labels and its title is hidden under the white panel. The simplest fix is to move the panel down to 5865 and leave its left, width and height unchanged. Shrinking the detailed view would also work, but it would change the on-screen plot for every user just to suit printing.

Moving the panel down means its bottom edge moves down as well, so I still need to check that it stays inside the form and does not collide with anything below it. The children, such as Label32, are placed relative to the panel, so they move with it. A test or a manual print check should confirm that the axis numbers and title are fully visible above the panel and that the panel's bottom is not clipped.